A streaming client that reads a hook's output slowly, or stops reading without disconnecting, currently slows or stalls the hook's command. Once that client has a handful of pieces of output unread, the run waits for it before reading more output from the command, and it also waits to deliver the end. One stuck reader can therefore hold a command until its time limit. The command should always run at its own pace. A reader that falls too far behind should be dropped from the stream, and its client should see a cut-short answer. The same must hold for readers that leave or never read.

Today `HookRun::Broadcast` is a coroutine. For each streaming waiter it does `co_await` on `async_send` into a `concurrent_channel` whose capacity is `kPiecesInFlight` (16). Only an error, which means the waiter left, drops the waiter. `Execute` hooks this into `control.on_output`, so the run's output reading is suspended whenever any waiter's channel is full. The final `asio::error::eof` send at the end of `Execute` also waits for room behind the unread pieces. A waiter that neither reads nor calls `Leave` therefore holds the run indefinitely. Because output is no longer drained, the command itself probably stalls on a full pipe until the watchdog kills it.

I want the run never to wait on a reader. `Broadcast` becomes a plain function that uses `try_send`, and `on_output` wraps it in a coroutine that never suspends. That also means a time limit that gives up on the output cannot interrupt a broadcast after only some waiters have received a piece. Still, memory cannot grow without bound for a reader that does not keep up. I considered simply enlarging the channel. That only postpones the stall, because a full channel would still force either waiting or silent loss. Dropping individual pieces would corrupt the stream. So the rule is to cut the waiter off: once it has `kMaxPiecesUnread` (256) pieces unread, or the next piece would push its unread bytes past `kMaxBytesUnread` (1 MiB), it gets one marker, `asio::error::no_buffer_space`, and is removed from `waiters_`.

The marker must always fit. I track unread pieces and bytes in atomics on `RunWaiter::Channel`. Atomics are needed because `Next` may run on another executor's thread, since the channel is concurrent. `Broadcast` increments the counters before sending. `Next` decrements them only after a piece has left the channel, so the counters can overcount but never undercount. Pieces are sent only while fewer than 256 are counted, and the capacity is 257, so there is always room for one more marker. That covers both the cut-off marker and the end marker, which `Execute` can now deliver with `try_send` as well. A `try_send` that fails on a regular piece means the waiter closed the channel by leaving, so it is reset as before.

There are some edge cases. A cut-off waiter is nulled in `waiters_`, so `Execute` never writes its `outcome_`. Its `outcome()` is therefore meaningless, and `Next` must record `cut_off_` when it sees the marker. The header needs a `cut_off()` accessor and an updated comment on `outcome()`. A single piece larger than 1 MiB would cut off even a prompt reader. Pieces are at most one pipe read, so that probably cannot happen, but I should keep it in mind. Non-streaming waiters are untouched: their channel keeps capacity 1 and receives only the end.

Elsewhere, the HTTP streaming path that loops on `Next` needs to check `cut_off()` after the loop. It should log that the client read too slowly, then return without writing trailers or the last chunk, so the client can tell the answer is incomplete. The header declaration of `Broadcast` changes to `void`.

The test should pin down several things with a command producing far more than the limits, such as 400 pieces of 5000 bytes. One waiter never reads, and a folded second waiter reads one piece and then leaves. The run must finish within the time allowed, with nothing left running and the finish logged. The leaving waiter must see exactly one piece. Afterwards, draining the never-reading waiter must end with `cut_off()` true and a total between 1 byte and 1 MiB. That shows it received output up to the cut and then the marker.